After a level reset, a hook crane (and likewise a vehicle's hold) can still treat its constraint group as belonging to the live world. The new world may reuse the old world's address. Destroying the crane afterwards must leave the new world untouched and must not reach into the deleted one.

CraneHook stores the Physics instance and its kit::World pointer when it creates its constraint group. GetHookGroup hands out group_ only while both still match the current ones. A reset deletes the world, and the environment deletes the group with it. The replacement world can be allocated at the same address, though. The check then passes, and a dangling group_ gets used, for example when the crane is destroyed and takes the group out of what it thinks is its world. Comparing addresses cannot tell the two worlds apart. Physics now offers a number that every Create, and so every Reset, makes new for the process. I record that number when the group is created and compare against it in place of both pointers. That also drops the Physics and World forward declarations from the header. qwVehicle's hold group has the same flaw and gets the same fix.

A test should catch a crate, reset, and then expect the new generation to differ from the old one and GetHookGroup to return nullptr. It should also expect Unhook to fail. After that it creates a fresh group, destroys the crane, and checks that the new subspace's actions and the fresh group's subspace are unchanged. ASan should catch any touch of the old world.